Comparing text read off the screen against the expected text fails when the reading loses size differences. Small kana get taken as full-size (キヤツシユ for キャッシュ), and lowercase u gets taken as U. Such readings should count as matching, because nothing within a single line tells these letters apart.

Right now kLookAlike and kTakenAs pair characters one-to-one. Each character of the first string is taken as the one at the same position in the second. The set already folds c, s, v, w, x and z to capitals because they differ only in size. It has nothing for u, and nothing for the small kana. So a reading like キヤツシユ never equals キャッシュ, and the comparison reports a mismatch. I'll extend the same table instead of adding a separate normalisation step. That keeps one place that decides which characters are confused, and the comment can say why size alone can't be trusted.

The two strings must stay the same length and in the same order. I'll insert u next to v and U next to V, and add the small hiragana and katakana with their full-size forms in matching order. I'll split each literal across two lines so the pairing stays readable. A test row should check that キヤツシユ matches キャッシュ. The existing "case matters" row should still fail, because k is not in the table.